Today a stored procedure or function is only checked for syntax when it is created. If the syntax is fine, CREATE succeeds silently even when the body uses names that don't exist, such as an undeclared variable, a missing table or an unknown procedure. The unit then fails only when it runs. Oracle behaves differently: it reports these as compile errors ("created with compilation errors", with PLS-00201 and similar entries in USER_ERRORS), marks the unit INVALID, and rejects calls with PLS-00905. When a unit is called later, Oracle compiles it again, so it becomes usable once the names it refers to exist. We should match all of this.

CreateProgram records a new object and then runs plsql::ParseUnit on "CREATE " plus the stored text. If parsing throws, it sets compile_warning_. It turns the parse offset into a line and column within the stored source, skipping the prefix. It then writes a single row to ora$errors with sequence 1. A unit that parses is treated as valid. FindStored follows the same rule: if the text parses, the unit is cached and callable. If not, it throws ORA-06550 with PLS-00905. The StoredCache has an errors map that nothing uses.

The cause is simple. Parsing is the only check, so name resolution never happens at compile time. I'm adding a semantic check, CheckUnit (in plsql_check.cpp), that returns a list of CompileProblem entries, each an offset and a message. CreateProgram needs to record every one of them, not just one. So I'll move the offset-to-line/column logic into a local lambda. It numbers the rows with a running sequence and sets compile_warning_ for each row. A parse error still records one row and returns early, since there's no unit to check. Otherwise every problem CheckUnit returns gets recorded.

For calls, Oracle's behaviour is that an INVALID unit is compiled again when it is called. So I won't mark units as permanently bad. FindStored will look up whether ora$errors holds rows for the object. If it does, it runs CheckUnit again. An empty result means the unit is valid now, for example because the table or procedure it named has since been created, and it gets cached. The errors stay in ora$errors until CREATE OR REPLACE, so ALL_OBJECTS keeps showing INVALID. I'm choosing not to update the stored errors on a successful recheck, because that would mean writing to the catalog during a call. Older database files may not have an ora$errors table at all, so the lookup first checks sqlite_master and treats a missing table as "no errors". The dictionary views probably need the same guard when deriving STATUS.

Mutual recursion is the tricky part. Two invalid units that call each other would each recheck the other, and CheckUnit presumably resolves called procedures through FindStored. To stop that, I'll replace the unused errors map with a set of object ids currently being checked. If an id is already in the set, FindStored throws PLS-00905 immediately. A small RAII guard takes the id out again even when CheckUnit throws. I'll build the PLS-00905 OraError once up front and use it for both the parse failure and the check failure, so the message stays the same.

Some things are outside this file. The declaration of CheckUnit and CompileProblem belongs in the interpreter header, and its implementation goes in its own file. The STATUS column in ALL_OBJECTS has to derive INVALID from ora$errors for PROCEDURE and FUNCTION. I also still need to check that CREATE OR REPLACE and DROP clear ora$errors for the object. Otherwise a fixed unit would still be reported as invalid.

Tests should cover these cases:
- A procedure that references an undeclared name: it is created with a warning, USER_ERRORS holds one or more rows with increasing sequence numbers and correct line/column values, and ALL_OBJECTS shows INVALID.
- Calling that procedure raises PLS-00905.
- Creating the missing object and then calling the procedure: the call succeeds.
- A syntax error still produces exactly one error row.
- Two mutually calling invalid procedures: the call fails with PLS-00905 and does not recurse forever.